Several test files each carry their own copy of the same helpers: one runs an external command and captures its output and exit code, others write and read files. The copies have already drifted; one returns the raw `pclose` status rather than the decoded exit code. These helpers should live in one shared place, so every test gets the same exit-code meaning and fixes apply everywhere.

Today this file defines its own `Output` struct and a `run` function in an anonymous namespace. `run` wraps each argument in single quotes, escaping embedded quotes as `'\''`. It sends stderr to /dev/null, reads stdout through `popen` in 4096-byte chunks, and sets `status` to `WEXITSTATUS` when `WIFEXITED`, otherwise -1. `writeFile` and `readFile` sit beside it. Another test file has a nearly identical copy. A third keeps `run` and `writeFile` but stores the raw `pclose` result, so a nonzero exit there is not a plain exit code. That divergence is the real bug a shared helper removes.

I will put these helpers in a `commandrun.h` header that every such test includes. The shared `run` keeps the decoded-exit-code behaviour, and I delete the local copies. The header's definitions must be inline or internal so several test files can include it without clashing. The file that compared raw `pclose` values needs its status checks looked at, because they will now see plain exit codes. After the move, includes such as <regex> and <fstream> may be unused here; that still needs a check. I am moving the Qt tests' duplicated `kSanitized` detection into a shared header in the same spirit. A small test should pin down the quoting of an argument containing a single quote, the stdout capture, and that a command exiting with code 3 reports 3.